The print-parameter fields still use German names (Anzahl, Vorlauf, Nachlauf, Lage, DrucktextLaenge, Abstand). The JSON "parameters" object that the CLI's info and compose commands read and write uses the same names. The codebase should use English names throughout, including those JSON keys, so that code and tool output are readable for everyone. The group-archive test must follow the rename.

The group-archive test builds a sample group in which print text n carries n graphic objects and its PrintParameters field Anzahl is set to n. It then checks that field after import. It also includes the header model/layfileaccess.h. The parameter struct's fields are becoming English: copies, lead, trail, orientation, printLength and gap, with nachlaufForTotal becoming trailForTotal. The ParamField enum values are renamed to match. The header is now model/printtextfile.h. So this test has to switch to the new include and to .copies in both saveSampleGroup and the import check, including the comment that explains the sample.

I am renaming instead of adding aliases so that there is one vocabulary and no two names for the same field. A side effect is that the CLI's JSON keys change too. Old description files that use "Anzahl" and the other German keys will then fall back to the defaults, so that change needs to be stated openly. The test's purpose stays the same: after import, each text has an empty path, n objects and copies equal to n. It should also still check that the group cannot be exported until it is saved.